The check for whether a lane's kept crack ends belong to the level being traced is written out by hand in several places, and the retracing of a level copies the first lane's ends to the second without checking it at all. The second lane can then start from ends of another level or a later scan start. Every place should apply the same rule, so that only matching ends are shared. The summing of segment sums beside a walk, which tolerates a record out of range, is also repeated and should be written once.

Today `LevelEnds` is matched by hand in `collectCrackEnds` and in `traceAllWays`. Each tests `valid`, the level, and `scanStart <= start`. `retraceLevel` assigns `traceLanes[1].levelEnds = traceLanes[0].levelEnds` with no test, so the second lane can receive ends that do not fit the level, or that come from a later scan start. I will put the test on `LevelEnds` as `holds(at, from)`. `from` defaults to the largest `quint32`, so a caller that does not care about the start can use it. I will add `shareEnds(count, level, scanStart)`, which copies lane 0's ends to the next `count - 1` lanes only when they hold. That gives `retraceLevel` the same guard that `traceAllWays` already has. `collectCrackEnds` keeps its extra condition on `kept.position(0)` beside `holds`.

The try/catch around `sumSegments`, which returns empty sums on `std::out_of_range` so a bridge resums and throws later, appears in both `traceLevel` and `traceAllWays`. It becomes `sumSegmentsAside`. In `traceLevel` I can fold the early `onLane` return into the main path: walk, and skip `balanceLevel` on a lane. The behaviour should stay the same, but it needs checking that the chords are still swapped only when there are bridges.

A test should retrace a level while lane 0 holds ends from another level, or from a later scan start. It should confirm that lane 1 does not take them and that the results match a trace without sharing.